Clicking through a two-tone list name cell without changing anything can damage a name the current code page cannot read. The cell shows replacement characters, and storing that text back either rewrites the bytes or leaves the cell showing text that does not match the entry. Names left as shown must keep their exact bytes. Edits must change only what the user touched. A name that cannot be stored must leave the old one in place. The cell must always show what was actually saved.

Today `SaveTwoToneCell` trims the editor text for the name column and encodes the whole string with `codec_.Encode`. On success it stores those bytes and puts the typed text into the cell. On failure it does nothing.

The editor opens on the decoded cell text. For stored bytes the code page cannot decode, that text holds replacement characters. Under GB18030 those characters encode as real bytes, so merely passing through the cell rewrites the name. Nothing here cuts the result to the seven bytes the field holds. The cell also shows the typed text, not what was stored.

The channel-name, five-tone and comm-book editors have the same problem, so I want one shared helper, `EncodeEdited`. It takes the old raw bytes, the edited text and a byte limit. The part of the text still matching what was shown keeps its original bytes, and only changed characters are encoded. It cuts at the byte limit without splitting a character, and returns nothing when a character cannot be stored. In that case I keep the old name.

After storing, I always refill the cell from `codec_.Decode(e.Name.Raw())`, so the display matches the stored bytes. The test needs an unreadable name under both GB18030 and Windows-1252. It should check that a round trip through the editor leaves the raw bytes unchanged.